The cross reference dock shows each device with its places and uses, but never the comment the project gives that device. Comments already appear elsewhere: in the printout, and as a column in the batch monitor. So a user tracing a device here has to look up its meaning somewhere else. The cross reference should show each device's comment next to it. When the project has no comments, nothing should break. The text that says where a device is used ("step N" or "row R, column C") should read the same here as it does in the other places that show device places.

Today `CCrossReferenceBar::refresh` takes only the session. It builds a three-column tree of Device, Place and Use. Each device row gets its name, a count ("1 place" / "N places"), and "double coil" in red across the first three columns when that applies. Each child row shows the place and the use. The place wording comes from a local `placeText` helper in an anonymous namespace. Comments never reach this code, so there is nothing to show.

I'll add a fourth "Comment" column and pass in a `const rs::DeviceComments*`. It stays a pointer so that a null value means "no comments", the same way the print pages take it. When the pointer is set, the device's top-level row gets the text of `comments->findText(uses.device)`. That text probably returns a view, so I wrap it in a `std::string` before converting. Child rows leave the column empty, because the comment belongs to the device, not to each place. The double-coil red loop keeps running over columns 0–2 only, so the comment keeps its normal colour. The last section stretches, so the comment takes the leftover width. I'll also resize column 2 to its contents, or the Use column could crowd the comment.

The print pages now need the same place wording for their device list. So I'll move `placeText` into the search module next to `useText`, returning `std::string`, and call it from here. That gives one wording instead of two copies that could drift. Every caller of `refresh` has to pass comments now; the main window's calls still need a look. A test should check that `placeText` gives "step N" for list places and "row R, column C" for ladder places. It should also check that a device with a comment fills only the parent row's Comment column, and that a null pointer leaves the column empty.